Two effects, the character path and the lead alignment, each crossfade between a late and an on-time alignment when their latency changes, and each carries its own copy of that code. The logic should live in one place so both stay correct and behave identically.

Today `processCharacter` and `alignLead` repeat the same steps when their fade is active. First they copy the block's first channels into `alignScratch` before the effect renders the late path in place. Then they blend the two. When the late alignment is the new one, the fade runs from the on-time copy into the buffer. Otherwise it runs from the late copy into the scratch, and the scratch is copied back. The lead version builds its pointer arrays by hand, taking `leads - 1` for the second late channel. The character version also carries its fresh-or-switch decision inline, which makes the function long.

I'll move the copy and the blend into two `EffectsCore` members that take the fade, the buffer, a channel count and which alignment is new. Both callers will use them. I'll also lift the character alignment choice out into its own method. Using `getArrayOfWritePointers` drops the hand-built arrays. That is only equal for a mono lead if `AlignmentFade::blend` reads just `channels` entries, so I still need to check that, and also that `alignScratch` is sized for these lengths and channels. Tests should pin down that output matches the old code for both fade directions, for mono and stereo leads, and on the first block after a reset.